Opening a jigsaw picture and continuing a saved game both end by replacing the running game, and each path does its own copy of that hand-over. The copies can drift apart and leave the session half-updated. Both paths should take over a new game the same way.

Today StartJigsawGame and OpenSavedGameFile each call AdoptGame and then repeat a tail of their own. That tail swaps in or frees the loaded picture, swaps the store thumbnail and copies the info text. It lays out the game and thumbnail windows for the picture size, sets sJig, sJigName and sSolve, and clears SaveModified and AutoSaveModified. The two differ only in data. The jigsaw path keeps its loaded picture, names itself after the file stem and has an empty solve path. A saved game keeps no picture, so LoadedPicture is freed, and it uses head.Name twice with the save path as sSolve.

I'll declare one function here that takes the session, the fresh state and a small struct carrying those differences. A null Picture means "keep none". I'm not adding a flag per caller, so the shared steps live in one place. Callers still do their own follow-up, such as SortPieces, pocket resets or ApplyPockets. The layout now runs before those, which needs a look. A test should check that both open paths leave both modified flags false and free the picture when a saved game is opened.